When a raw device opened for writing is closed, a failed flush is ignored, so a start sector record or a wipe that never reaches the card is still reported as a success. The failure should reach the caller, and the test fake should be able to simulate it.

Today the in-memory test device's Flush always returns 0, so no test can reach the path where a flush fails. CDirectDiskAccess::Close flushes a device opened for writing but throws away the answer and returns nothing. I am making Close return a code, recording DDA_ERR_FLUSH together with the system error. For that to be testable, MemoryDisk needs a flushError field that Flush returns when it is not 0. A field on the disk fits the existing pattern there, next to failReadNumber and geometryError, better than a subclass of the device.

Edge cases: a device opened only for reading never flushes, so it returns DDA_NO_ERROR even when flushError is set. A failed flush still releases the device, so inUse clears. A second Close with nothing open returns DDA_NO_ERROR. The destructor and the read-only tests that used to call Close now call CloseAfterReading, so the flush result is taken only by callers that wrote. The test should check each of these points, plus LastErrorCode and LastSystemError after the failing close.